The effect-grid drawing loop hard-codes a row count of 3 and indexes kEffectRowY by that counter. If the row table ever changes size, the loop can read past its end or skip rows. The grid should simply draw one row per entry in the table.

DrawEffectGrid walks an integer row from 0 up to a literal 3 and looks up the vertical position with kEffectRowY[row]. That counter exists only to index the table. The bound duplicates the table's length rather than deriving it, so the two can drift apart. Switching to a range-based loop over kEffectRowY removes the index and the magic count together, and binds y directly as a const double. The inner column loop and the width and well sizes stay as they are.

I am leaving the column loop index-based. col feeds both the x offset arithmetic and the width special cases for columns 2, 4 and 7, so a range loop would not simplify it. If kEffectRowY still has three entries, the output does not change. A render or snapshot test of the effect panel should confirm that the same wells appear at the same positions.